When an image sits at the start of a much larger file, for example a sparse file of a gigabyte, unpacking can write far more data than the image holds. If several file entries point at overlapping contents, say each one claims the whole body, every entry gets its full share, and the total is capped only by the size of the host file. A device gives no cap at all. A tiny crafted image should never turn into gigabytes on disk. The total contents handed out should never exceed the image's own size, which is its header plus its body. Entries that go over should be truncated and reported.

Right now `WalkImage` seeds `w.contentsLeft` with `start.info.size` for a regular file and `UINT64_MAX` for a device. It also keeps a separate `w.pastLeft`, set to `kImageHeaderSize + bodySize`, which limits only the bytes taken from beyond `w.end`. In `WalkFileList`, each entry's `want` is the smaller of its header size and `contentsLeft`. Anything past `e.inImage` is then trimmed by `pastLeft`. Bytes inside the image are charged only against `contentsLeft`, which is the file length. So overlapping entries can each reread the same in-image bytes, and the total grows with the number of entries, bounded only by the file size.

My fix is to use a single budget. `contentsLeft` becomes the image size, header plus body, taken as the minimum with the file length when the source is a file. That same bound also covers bytes that come from past the end, so `pastLeft` and its bookkeeping become redundant and I drop them. `want` is then simply the smaller of the entry's size and `contentsLeft`. I also considered tracking which byte ranges have already been handed out so that overlaps are counted once. That takes much more state, and it still would not stop many small distinct-looking reads. A total budget is simpler and states the rule directly. The trade-off is that honest images that share contents between entries could get truncated. I accept that, since the walk already uses lists and contents once (`usedEntries`).

The comment at the seed needs rewording to explain that both devices and overlaps are bounded by the image size. The existing test for contents past the image end should probably still hold under the shared budget, but it needs a look. A new test should place a worked image at the start of a 1 GiB sparse file and point three entries at the whole 0xE4-byte body. It should expect the first file to get all 0xE4 bytes, the second to get the remaining 128, and the third to be empty. It should also expect the "more file contents than the image holds, truncated" error for the second file, with length 0x80.